With the XP look turned on, main-menu items that carry their own Bitmap but no image-list index show no icon. Items whose images come from a parent's SubMenuImages are not honoured either. Also, dropdowns from the main menu lack the flat XP border that popup menus get. Main-menu items should draw and size icons from either source, and the main menu's windows should get the same border as popups.

Today DrawTopItem, MenuDrawItem and MenuMeasureItem all take the icon from item.GetImageList() and item.ImageIndex. An item whose only picture is its Bitmap therefore draws without an icon and is measured without its bitmap's width. GetImageList is changing to prefer the parent's SubMenuImages, which these paths pick up, but the Bitmap fallback still needs a home. I'll give all three paths one static helper, ItemIcon. It returns the image list plus an index, and otherwise loads the item's bitmap into a caller-owned TImageList. Each caller keeps a local `own` list, so the pointer stays valid for the whole draw. DrawIcon then receives the helper's index, not ImageIndex. The bounds check (index >= 0 and index < Count()) still guards against stale indices.

For the border, XPBorder holds a TPopupMenu pointer. Widening it to TMenu lets the OnPaintWindow hook move into HookMenuWindows, shared by popups and ActivateMainMenu. The hook leaves any user handler alone and clears only our own on disable. Tests should pin down three things. A bitmap-only item must draw its icon. Its measured width must include the bitmap's width. Deactivating must remove the main menu's border hook.